A change made in the explorer while a computation is running does not stop that computation and start it again when automatic computation is off, although the other editors do. A colour change does not go through the common change handling either. Every change should follow the same rules: the massif is marked modified, and the views and the explorer refresh. A change to survey data restarts a running computation even with automatic computation off. A colour change never asks for a computation.

Right now each change site handles the massif on its own. The explorer's OnMassifChanged lambda sets Saved to false and calls RequestAutomatic only when Automatique is on. The sheet-editor callback does the same, and also rebuilds the explorer. ColoursChanged just clears Saved and lays out the views. TMainWindow::MassifChanged is the only path that also restarts a running computation. So when Automatique is off, an explorer edit leaves a stale computation running.

I'll make MassifChanged the single route and give it a parameter that separates data from appearance. It returns early if there is no massif, and it marks the massif modified through a new MarkModified on TMassif. It requests a computation only for data changes, under the existing condition. It then rebuilds the explorer, lays out the views and updates the commands. The explorer, the sheet editor, ColoursChanged, and the reference-point and declination commands all call it. A test should start a computation on a large grid, turn off Automático, and fire the explorer callback. It should then expect Saved false and a pending request. After stopping, a colour change should clear Saved without leaving anything pending.